When several slow requests run in parallel, nothing can be done with any result until every one of them has finished, because the existing parallel helper only hands back the whole set at the end. Callers that print or forward results should be able to handle each one as soon as it and all earlier ones are ready, still in the original order, and still with a cap on how many run at once.

The existing `run_concurrently` runs tasks with a cap on how many are in flight and returns a collected `results` container, so a caller sees nothing until the last task ends. I want a sibling helper that takes a `consume(i, result)` callback and invokes it on the calling thread in index order. Workers claim indices from an atomic counter and store each result in its own `std::optional` slot under a mutex, then notify a condition variable. The calling thread waits for slot `i`, moves the value out, resets the slot so it no longer holds the result, and calls `consume` outside the lock so workers are not blocked while it runs. A slow first task only delays handling; workers keep claiming later indices. Results that finish early still wait in their slots, so memory is not capped by `max_in_flight`.

The thread count is `min(count, max(max_in_flight, 1))`, so a zero cap still makes progress and a zero count starts no threads and never waits. `std::jthread` joins on scope exit, and by then every index has been consumed. Because neither tasks nor `consume` may throw, I document that rather than adding exception plumbing. Tests should pin down that `consume` sees indices in strict order even when early tasks are slowest, that it runs on the caller's thread, that in-flight tasks never exceed the cap, and that a count of zero returns at once.